At start-up the program ignores its command-line arguments, so software rendering cannot be chosen, whether from the command line or from the settings file beside the program. Running with `-X` (also `--X` or `-Xanything`) should turn software rendering on and remember that choice in the settings file for later runs. `-D` should be detected and its presence noted. The log should also record the process environment, the arguments seen, whether each switch was found, how long the run took and its result. Secret-looking environment values must not appear, because the log travels with snapshots and reports.

Today `main` builds the `QCoreApplication` straight away and then runs the same steps every time. It logs the date, dumps the config, removes the lock file, logs the version and SSL details, calls `Settings::importLegacy`, syncs and returns 0. Nothing reads `argv`. Software OpenGL has to be requested through `Qt::AA_UseSoftwareOpenGL` before the application object exists. At that point the usual settings instance is not set up yet, so there is no hook for turning it on.

So the argument scan and the software-rendering decision go ahead of the `QCoreApplication` constructor. For the remembered choice I read the settings file beside the program through `Settings::findConfig`, passing `argv[0]` and guarding against `argc` being 0. If `-X` is given and a config is found, I store true under the software-rendering key. Otherwise I only read the stored value when the key already exists, through `valueOrInit`, so a run without the switch does not seed the file with false. A QCommandLineParser would need the application object first, which is too late for the attribute, and it would also reject the loose forms wanted here. That is why I use a small hand-written test on raw `argv`.

The switch test accepts an argument whose first character is a dash and whose second is the letter, or whose second is a dash and whose third is the letter. Only the leading characters count. Because of the short-circuit order, a bare "-" or "--" never reads past its terminator. Matching is case-sensitive, so "-x" and "--d" do not match, and neither does a plain "X" without a dash. The test logs each argument it inspects through `qInfo`. That output goes to the console before the log handler exists, which still helps when diagnosing odd launches. I keep `-D` as a detected flag only and log its value. Nothing acts on it yet.

For the environment, I log `QProcessEnvironment::systemEnvironment()` after the date line. Any variable whose upper-cased name contains PASS, SECRET, TOKEN, CREDENTIAL, AUTH, COOKIE or _KEY, or ends in KEY, is written as `<hidden>`. The name is still listed so the reader can see the variable exists. This will over-hide some harmless names ending in KEY, and I accept that in exchange for not leaking credentials into a file that is copied around.

The body moves into a function named `qMain`, and `main` just forwards to it. The closing log lines use `Q_FUNC_INFO`, so that name shows up in the log as `int qMain(int, char**)`. The view model and its event loop are not part of the program yet. For now the result is a fixed 0, logged as the would-be `app.exec` result together with "app finished" and the elapsed seconds since just after `importLegacy`. That result is returned after `settings->sync()`.

The start-up test helper needs to pass arguments and extra environment variables to the child process. The tests should pin down these points:
- The exact `useSoftwareOpenGL:` and `haveDArg:` log lines for no arguments, `-X`, `--X`, `-Xlonger`, lower case, no dash, and `-D` followed by `--X`.
- The `-X` choice persists into a later run without the switch.
- A variable with a secret-looking name appears only as `<hidden>`.
- The two `qMain` closing lines appear in the log.